Saving teams can still happen without anyone deciding whether a backup should be taken first: a write call that simply leaves out the backup choice quietly skips it. Every write should have to say explicitly whether it backs up, so no save path loses the user's backup by accident.

The lineup fuzzer opens a database on the in-memory file system, decodes a team's players, and saves them back unchanged with a single-argument `database.writeTeams({&write, 1})`. It traps if the write fails, then reads the lineup area back. Because the backup choice is probably defaulted today, that call compiles and silently takes no backup. Elsewhere `StoreTeam` gets a bare `{}` for the same thing. Once `writeTeams`, `rewriteTeams` and `rewriteEachTeam` demand the backup argument, this harness stops building.

I want the fuzzer to state its choice, not rebuild the default. I'll add a shared test-support helper, `zelbor::testing::noBackup()` in `support/writes_without_backup.h`, and pass it here. The database tests, the benchmarks and the team-on-screen tests need the same edit. A real backup would drag a `Backups` instance and its folders into a harness that only cares about lineup decoding, so skipping it is the right call here. The harness's checks stay the same: it still traps on a failed write or a missing lineup area, so fuzzing keeps pinning that a round-trip write succeeds.